The reference vendor service answers the statistics requests (incOrg, incOpen, incNews, incWeather) with an empty page and only logs them. A publisher who runs it cannot see how often each organisation or city was counted. We want the service to keep a count per request kind, organisation and city, and to print those counts on request with `--stats`. The download test should prove that repeated requests add up. It also has to cope with statistics requests that go out in the background and can arrive in any order.

Today the StatisticsRequests test calls IncOrg and IncOpen, checks the web tabs and sends an installed-file report. It then compares server->Paths() with a fixed list in which incOrg comes before incOpen. That order only holds because the requests happen to arrive in sequence. The statistics calls fire in the background, so I cannot rely on their order, and I cannot rely on them having reached the log before the web-tab checks begin. The service also now counts these requests in its SQLite store, and the test should check that count, not only the request log.

I am adding a second IncOrg for the same organisation and city, so the test covers aggregation and not just a single insert. Then I wait for the first three requests with WaitForRequests(3). After that I copy the paths and sort only the first three with std::sort. Those three are the unordered background calls. The later requests (incNews, incWeather, inc.php) come from the web-tab checks and the report, which run in sequence, so I leave them in order. Sorting the whole list would hide an ordering mistake in that later part. This needs the algorithm header.

Finally I check the stats listing. Each row holds the kind, organisation ("-" when there is none), city and count. There should be one each for News, Weather and open, and two for org 17 in Demograd, listed in sorted order. The inc.php report is not counted, so the listing must not mention it. The User-Agent check over all requests and the price page check stay as they are.